When the database's change log is deleted or moved while the program runs, nobody finds out until some save is refused, and by then work is lost. The program should notice on its own and warn the user while there is still a chance to save.

A background watch on the log, running on its own logical thread, has to act on the connection: check the log and probably try to move what it holds into the data file. It must do that only when the connection is not in the middle of something. Right now `SqliteDriver` can only tell me `inTransaction()`, which reads autocommit. That is not enough. A statement that has been stepped but not reset keeps its read open even in autocommit mode. So I walk every prepared statement with `sqlite3_next_stmt` and treat any `sqlite3_stmt_busy` one as "not idle". I also refuse while `waitingForLock_` is set, because the connection is then waiting for a lock and should not be touched.

Because of the watch, the log-gone message has to cover a warning where no save was refused, so `logGoneText` takes a `refused` flag. Tests should show the connection is not idle inside a transaction, not idle with a stepped and unreset statement, idle again after reset, and that the watch's wording differs from the refused-unit wording.